Every benchmark program carries its own copy of the run's figure store: the map, the setter and the lookup used for the summary printed after the table. The copies have drifted: one calls its timing setter `report`, and some omit the plain value setter. One shared copy is wanted, so the summaries all record figures the same way.

This file defines `figures()` as a function-local static map, `note(name, value)` to store a figure, and `figure(name)` returning an optional looked up from that map. Other benchmark files repeat the same three pieces almost exactly. Several of them also add a `note(state, name, timing)` overload that stores `name_ms` and `name_cpu_ms` and sets the `cpu_ms` counter. The receipt bench calls that overload `report` and writes its lookup as a ternary. I want to move all of this into one header, `bench_figures.h`, and include it in each bench. That header has to provide `figures()`, both `note` overloads and `figure`, so every file keeps compiling under the names it already uses, and the receipt bench switches to `note`.

Because each bench is its own program, a static local in an inline header function still gives each program a single map, the same as before. The header must keep these functions out of the anonymous namespace. Otherwise each translation unit would get its own copy, and that would be fine here only because each program is one file. This file's section comment stays as a marker. Includes such as `<map>` and `<optional>` can probably be trimmed later.

Separately, the screen benches repeat the same Qt and benchmark `main`, and I'm folding that into a shared `runScreenBenchmarks`. That `main` has already diverged in small ways: `tzset`, and IsEmpty against IsSet. The shared version must pick one deliberately.

To check the result, the summary lines each bench prints should be unchanged, with the same names and the same values found.